Every Qt test executable builds its own entry point with QTEST_MAIN and pulls in the umbrella QtTest header. I want all tests, starting with the session snapshot test, to share one project-wide test entry point. That way common setup for the whole suite lives in one place and is not duplicated across tests. I also want them to include only the specific Qt test headers they use.

Today tst_session_snapshot.cpp includes the QtTest umbrella header and ends with QTEST_MAIN(SessionSnapshotTest), like every other test. Each executable therefore gets Qt's stock main, and there is nowhere to put suite-wide setup except by copying it into every file. I plan to route everything through a shared macro, KORVEX_TEST_MAIN, from tests/support/test_main.h. Writing a custom main per test would bring back the duplication this is meant to remove. The macro probably wraps QTEST_MAIN's behaviour, so the test class and the moc include stay as they are. I still need to check what the header actually sets up.

Dropping the umbrella header means narrowing to QTest. Any file that relies on QSignalSpy, such as the menu toggle and data mode tests, must include it explicitly. Otherwise it will fail to compile. This file uses QTemporaryDir, which it already includes on its own. The check here is that every converted test builds and still passes when run under the shared entry point.